In the command table test for starting the database and then the engine, the comment explaining the odd path sits far from the row it describes. It says the engine runs without an interpreter, so a path holding interpreter syntax arrives as one word and runs nothing. It sits above the `odd` string declaration, dozens of lines away from the row that uses it. It should sit with that row so readers see the claim next to the case that tests it.

The test `StartStartsTheDatabaseWhenItIsLocalThenTheEngine` declares `odd` as a path full of shell metacharacters: a semicolon, `$(touch ran)` and a stray quote. The comment about the engine being started without an interpreter sits above that declaration. The row that uses `odd` comes much later in the `run({...})` table, after many unrelated `-start` and `-startdebug` rows that have their own inline comments. That row is the one that builds the file, expects the launch output and checks the recorded `arg2`. Anyone reading the table reaches it with no nearby explanation of why it exists. The declaration itself needs no comment, since the name and its value speak for themselves.

I am moving the two comment lines so they sit directly above the `odd` row, matching how other rows in the table carry their own comments. The wording stays the same. No behaviour changes, and no test expectations change. The existing row already pins down the claim: `odd` reaches the engine as a single argument, written verbatim, or as its short form on Windows.